When the projector line comes back after being down, the gate listens again on the client address and on every PJLink address. If another program has taken one of those ports meanwhile, the whole gate exits with status 4, and every client loses service over one busy port. --keep-trying covers a line that will not open, but not an address that cannot be listened on.

An address that cannot be had should end the gate only at its first start without --keep-trying. Otherwise the rest should keep serving, the failure should be logged once, and the address should be tried again every few seconds until it is free. The help text and exit status description need to say so.

Today `Gate::lineUp` treats listening as all or nothing. It calls `listenOn` for `m_server`, and on failure it logs the error and calls `m_fatal(4)`. Then it walks `m_pjlink`, and the first `PjLinkServer::listen()` that returns false also ends the gate. `lineDown` closes `m_server` and stops every PJLink server, so `lineUp` runs this whole sequence again each time the line returns. A port taken by someone else while the line is down is therefore fatal hours into a run, not only at start. `keepTrying` is handed to `m_line.start` and nowhere else, so --keep-trying has no effect on listening.

I want one routine, `listen(bool mayEnd)`, that tries every listener not yet listening and collects the reasons it fails. `m_server` is skipped when `isListening()`, and `PjLinkServer::listen` already returns early when it listens, so calling it repeatedly is harmless. To collect reasons, `PjLinkServer::listen` has to stop logging on its own and return the message instead, with an empty string meaning success. The gate then decides how to tell it. With `mayEnd` set, each failure is logged as an error and `m_fatal(4)` follows, which is today's behaviour. Without it, each failure is logged once, with a note that it is tried again every `kListenAgain` (5 s), and a single-shot `m_listenAgain` timer is armed. The timeout calls `listen(false)` and then `tellStatus()`, so the status reflects whatever came up.

"Told once" needs memory across retries. A `std::set<std::string>` of failure texts works: I log only when the insert is new, and I clear the set once a pass has no failures. If the same port breaks again later, it is reported again. If the error text changes, that counts as a new failure and is logged, which is fine.

The decision whether a failure may end the gate belongs in `lineUp`. A flag `m_wasUp`, flipped with `std::exchange`, marks the first time the line comes up. Failures end the gate only on that first time and only when `m_keepTrying` is false, so `start` must store `keepTrying`. I could have made every retry fatal-free but kept the immediate exit at start without --keep-trying. That keeps the existing exit status 4 meaningful for misconfiguration, such as a wrong address or a port already in use when the gate is launched. When `listen` returns true with some listeners still failing, `lineUp` goes on to MQTT and the rest, so the working parts serve.

Edge cases follow from this. `lineDown` must stop `m_listenAgain`; otherwise a retry could open listeners while the line is down, which is exactly what `lineDown` tears down. When everything listens, the timer is simply not re-armed. The header needs the new members and `<set>`. The main file's exit-status comment, help text and --keep-trying description must cover the listening case. Two long expressions in `accept` and `main` just get reflowed. `--check` is unaffected.

The test should reproduce the real failure. After the line goes away, a `QTcpServer` squats the PJLink port and the simulator starts again. The gate must report listening, since the client port still serves. Once the squatter closes, a PJLink connection must be greeted with "PJLINK 0\r" within a deadline longer than 5 s. The gate must still end with 0, and its log must contain ": cannot listen for PJLink on 127.0.0.1:". The earlier part of that test has to terminate the simulator process instead of resetting it, so that it can be started again.